The log's "mail logs" action never reaches a mail client in the running program, because nothing gives the log a mailer at startup. The terminal should hand the log to the desktop mail client (xdg-email) so users can send their logs to support.

Right now runTerminal installs the crash handler, creates the CCore, installs the document services and the language service, but never calls SetMailer on the core's log. The log can already collect and zip its files, and platform::DesktopMailer already knows how to run xdg-email with the subject, attachments and recipients. Without a mailer, though, MailLogs has nothing to send through. So I add a small attachPlatformServices(CCore&) that sets a DesktopMailer on core.GetLog(), and I call it right after installDocumentServices. I keep it a separate function rather than inlining it in runTerminal so a test can call it on its own CCore without starting the whole program.

To test it, DesktopMailer needs to expose the program it runs, and the log needs a Mailer() getter, so both classes change as well. The test puts a fake xdg-email first on PATH that records its arguments. It should check that the mailer really is a DesktopMailer, that Program() is "xdg-email", and that MailLogs returns 0 with exactly --utf8, --subject with the subject, --attach with the zipped log, and then the support address. It should also check that MailLogs returns 1 when the client exits with a non-zero code, and 1 again when no client is on PATH.